When a sync pass uploads many local tasks, the writer's jobs that record what the server has taken can run while further tasks are still being sent. Sending a task reads its repeat and reminder, so a send can happen in the middle of one of those jobs. This most likely shows up once there are more records than fit in one batch. Sends must never overlap a writer's job, including the resend without a reminder when the server refuses alarms. The pass should still send every task and end normally.

Today pushNext keeps sending queued tasks while fewer than kInFlight are in flight, no addresses are being tracked, no request has failed, and the queue is not empty. It does not care whether a writer's job is running. Once nothing is in flight, it either fails with the stored failure or moves the pass on. sendItem reads the task's repeat and reminder. The writer's jobs run from m_writeQueue and record things like m_acknowledged, so a send that starts during one of those jobs reads the task halfway through. The alarm-refused branch of onPushed has the same problem, because it calls sendItem straight away.

I will add a flag that is set while a writer's job runs. pushNext will stop sending while it is set. If sends are still wanted, it remembers that it is holding them and returns. This part matters: when nothing is in flight but sends are held, the pass must not end. writeNext then has to call pushNext when a job finishes and sends were held, and it has to set and clear the writing flag around each job. That work is in the other file and still needs doing.

I could queue every send as a writer's job, but that would put all network traffic behind the writer. For the alarm retry, I will queue an empty job whose continuation resends the task, so the resend runs after the current job. An assertion in sendItem will catch any path I miss.

The test should raise the number of tasks past a batch; 60 does that. It should then check that every task is uploaded and recorded, and that the assertion never fires.